The object-model code that generates VBScript for indexes, orders and groups has its own quoting helper. The command/method code keeps a second, identical routine for writing script text. Having two copies invites drift, so a quote or line break could come out differently depending on which part produced the script. The project wants one shared text-to-script conversion used everywhere.

Right now the object-model utilities define Quoted, which turns a u16string into a VBScript text expression. It doubles each double quote and wraps the whole in quotes. A CRLF pair becomes a break joined as "…" & vbCrLf & "…", and a lone CR or LF becomes vbCr or vbLf. The command code keeps a file-local ScriptText in its own source file that does exactly the same thing. I'll move that routine into core's StringFuncU as a free function taking a u16string_view, so both callers can share it, and delete Quoted. I'm choosing the shared core location over keeping Quoted as the public one because core is the lower layer and the method code shouldn't depend on the object model.

Every Quoted call has to switch over: ConnectionLine, UpdateScript and ItemScript in the utilities, and nvxIndex::ScriptBasicCreate, nvxOrder::ScriptBasicCreate and nvxGroup::ScriptItemsCreate. Each of those files needs the StringFuncU include. A test should pin down the exact output for an embedded quote, CRLF, a lone CR, a lone LF, a trailing CR and the empty string (""). The generated index and order lines should stay unchanged.